The benchmark compares the five heaviest screens against their plain Qt twins and reports the ratio against a goal of 1.5. On a shared machine that ratio is unreliable. Each benchmark runs its five repetitions back to back, so a burst of background load can hit a screen and miss its twin, or the other way round. The comparison then passes or fails by chance. I want the screen-versus-twin ratio to be stable across runs on a noisy machine. A brief check run with explicit repetitions on the command line should still behave as asked.

Right now `main` forces five repetitions through `withRepetitions(argc, argv, 5)`. It then registers one `ScreenOpenAndRefresh` benchmark per screen code and one `TwinOpenAndFill` benchmark per heavy code, all with millisecond units and real time. Google Benchmark runs each benchmark's repetitions together in registration order. Every screen therefore finishes before any twin starts, and a heavy screen and its twin are timed minutes apart. `MedianReporter` takes medians, but a median of five adjacent samples does nothing against a load that lasts longer than those five samples. The ratio against `kTwinGoal` inherits whatever the machine was doing at each moment.

The fix has two parts. First, Google Benchmark's random interleaving shuffles all repetitions of all benchmarks across the run, so samples of a screen and its twin alternate over time. A passing load then falls on both sides alike. Second, I want more samples for the pairs, so their medians cover the whole run. To keep the total time reasonable, each sample should be shorter. I'll give only the heavy screens and their twins fifteen repetitions at a minimum time of 0.1 seconds, named `kPairRepetitions` and `kPairMinTime`. The remaining screens keep five repetitions and their default minimum time. Raising repetitions globally would multiply the cost for every screen that has no twin and no ratio to judge.

I'll add `--benchmark_enable_random_interleaving=true` by default, inserting it into the argument vector right after the program name. If the user already passed any form of that flag, I leave it alone so it can be switched off. The inserted pointer must stay valid for as long as `args` is used, and `Application` keeps using it. A static `std::string` holding the flag covers that, with its `data()` going into the vector. `--no_twins` is erased from `args` before the insertion, so the two don't interfere.

Per-benchmark `Repetitions()` overrides the command line's `--benchmark_repetitions`. If someone runs a brief check with one repetition, the pairs would silently still run fifteen times. So before `withRepetitions` rewrites the arguments, I check the raw `argv` for anything starting with `--benchmark_repetitions`. If it is there, I skip the per-pair settings, and the pairs follow the command line like everything else. It has to be the raw argv, because `withRepetitions` probably adds its own repetitions flag and would make that check always true. A small lambda, `paired`, applies the two settings only when repetitions were not given. The screen loop calls it for codes found in `heavy`, and every twin registration goes through it.

`MedianReporter` and `printSummary` should keep working, since with interleaving each repetition still reports under its benchmark's name. I should confirm how `MedianReporter` groups runs, though. If it assumes one benchmark's repetitions arrive together, that assumption breaks once the runs are interleaved. The header comment needs to describe the new schedule: fifteen briefer repetitions for the pairs, and a shuffled order.

To verify, a plain run should show fifteen samples for each heavy screen and twin and five for the others, mixed in order. A run with `--benchmark_repetitions=1` should give one sample for every benchmark, pairs included. Passing `--benchmark_enable_random_interleaving=false` should restore sequential order. The summary's medians and ratios should still appear for each of the five pairs.